When a fuzzy search in the persons list matches nobody, the dialog just shows an empty list. A user with a small typo, a swapped or missing letter, or a left-out accent gets no help. When that happens, they should be offered up to a few persons whose titles come close, and be able to pick one directly.

PersonTitles currently reads every person's title into m_text and can rank them against a query with rank(). It has nothing for the case where the query lists nobody. I want a suggest(query, limit) that returns near misses, fewest edits first, with ties broken by the list's own score. The heavy part is an index over the titles, which probably comes from search/core/suggestions.h. Rebuilding it on every keystroke would be wasteful, so I keep it lazily in a mutable unique_ptr that is built on the first call. clear() has to reset it, so a fresh read is never matched against a stale index. Until m_complete is set, suggest returns nothing, because an index built over a partial read would miss persons.

In the dialog, suggestions appear only when fuzzy order is on and no row is current. Picking one fetches that position, and if the person has gone meanwhile the list is read again instead. Tests should cover the following. A missing letter, umlauts, accents, ß written out as ss, and swapped or reordered words each suggest the right person. A query with nothing close, and one that is too short, offer nothing. The list itself stays empty the whole time. A suggestion for a person deleted meanwhile is not chosen.